When one admin client changes accounts.dat through the admin channel, the other connected clients that follow events hear nothing about it. Their view of the data goes stale until they happen to reload it. Followers should be told whenever the data changes, so their views stay current.

The admin channel already broadcasts server-bus events such as banLifted to its followers, and the test checks that a watcher receives log, opened, transferProgress and closed lines. DataOperations declares a signal for when accounts.dat changes through "apply", but the channel never listens for it, so no follower hears about an edit. I plan to connect that signal in AdminChannel's constructor the same way the banLifted event is wired: broadcast a plain object carrying the event "dataChanged", which the broadcast path stamps with "v": 1. I prefer this over having the apply handler write to sockets itself, because broadcast already knows who follows and in what order. DataOperations also gains a reload callback, so its constructor and whoever builds it need updating.

The test should pin down that a second Client on the same socket path sending apply with an empty changes list still makes the watcher receive exactly {"v":1,"event":"dataChanged"} as its sixth line. So an apply that changes nothing still counts as a change, probably because the file is rewritten anyway. After that, the existing check still holds: once the last follower aborts, progress timing stops.